The tool tests cannot give the tool its standard input through a real pipe, as `cat FILE | gapwright ...` does. So nothing checks that piped text comes out the same as the named file, for example when the encoding is only found at the first byte above ASCII, far into a long stream.

TToolLaunch holds the arguments, an input string, an optional inputFile to read standard input from, an outputFile and an address-space limit. RunTool delivers that input somehow, and I still need to check how in its implementation. If the string may reach the child as something seekable, or the tool reads it in one piece, then the streaming path in cp932 and EUC-JP detection is not exercised. That is the path where a stream stays undecided while it has seen only ASCII. I will add a pipedInput flag that defaults to false, so every existing launch behaves as before. I will also add a small inline helper that sets the flag, so tests stay short. A flag fits better than a new launcher because it keeps one launch path.

RunTool itself has to honor the flag. The inputs run to 12 MiB, far beyond a pipe buffer, so the writer probably has to feed the pipe while it reads output, or the two sides deadlock. The test should compare piped output with by-name output byte for byte, for CP932 and EUC-JP. It should place the first high byte at 1 MiB and in the last line of a 12 MiB stream, and cover collapse, delete and empty-whitespace, with and without --lines.